In the test file's helpers, the small function that turns a string into the character buffer handed to `writeFileAtomically` is called `bytesOf`. The name says "bytes", but the function returns a vector of `char`. That matters because elsewhere in the project `bytesOf` probably means, or is about to mean, something else, which could lead to a clash or a misreading. The helper should get a name that matches what it returns. All the SafeWrite tests should read and behave exactly as before, with the file contents they write unchanged.

The helper near the top of this test file is a one-line function, `bytesOf`. It takes a `std::string` and returns a `std::vector<char>` built from the string's begin and end. Every call to it in the file passes the result to `writeFileAtomically`. The calls are in the `ReplacesWholeOrNotAtAll` test (for "first", "second" and "third") and in `AKilledWriterLeavesNothingBehindWhereItCanAndWritesWithoutProc` (for "new" in the forked writer and "written" under the private mount namespace). Next to it sit `encoded`, which also returns a `std::vector<char>` for image bytes, and `pixelsOf`, which reads decoded JPEG samples.

The trouble is the name, not the behaviour. "Bytes" suggests a byte type or an encoded result, but this is only the characters of a string copied into a vector. I expect the wider change wants `bytesOf` free for another meaning, or wants it out of the way of a declaration elsewhere. I still need to check whether any header pulled into this test declares a function with that name. If one does, an unqualified call here could resolve in ways I did not intend. Even if nothing clashes today, a name that says what the function returns is easier to read beside `encoded` and `pixelsOf`.

I am choosing `charsOf`. It mirrors the `...Of` pattern of `pixelsOf` and names the element type it returns. I am not changing the return type to something like `std::vector<unsigned char>` or `std::byte`. `writeFileAtomically` takes `std::vector<char>`, and the one other direct call builds a `std::vector<char>(5000, 'x')`, so a different type would mean conversions at every call. I am also not inlining the conversion at each call site. The helper keeps the test lines short, and some of them already wrap.

All that is needed is to rename the definition and every use. That means the five string-based calls across the two tests. The `std::vector<char>(5000, 'x')` call does not go through the helper and stays as it is. The strings themselves do not change, and neither do the expected results: `readFile(file)` still equals "first", the second write still returns "abandoned" with `given()`, and the no-/proc check still expects two leftover entries. I should search the file once more for any leftover `bytesOf`. Since the helper is a free function in a test source, other test files probably do not use it, but a quick project-wide search costs little.

No new test is needed, because behaviour does not change. The existing SafeWrite tests already cover it: that the mode set with `chmod` 0640 survives a replacement, that an abandoned write leaves the old contents, and that a size-limit failure and a write-protected target as another user both report errors. The check is that they compile and pass unchanged. The root-only branch still skips where /proc cannot be hidden.